The render shell's HTTP answers are written with no time limit, so a peer that stops reading can hold a connection open for as long as it likes. A peer that has already gone may also raise SIGPIPE. Answers should be written within a bounded time, and a vanished peer should come back as an ordinary error.

Right now write_response formats the head and sends the head and then the body through runtime::write_all, which is the file I/O helper. It takes no time limit. Nothing in these lines shows that it avoids SIGPIPE on a closed socket, and I need to look at that. The instance handover code already has a send_all that uses MSG_NOSIGNAL, along with its own SO_SNDTIMEO timeouts. That logic is moving into a shared runtime/loopback module as send_all and receive_some, both taking a runtime::Deadline. The reading side of the render shell is also moving to a deadline in read_head and read_body.

So I give write_response and respond_error a runtime::Deadline parameter and call runtime::send_all for both the head and the body. I pass a deadline in rather than setting a socket option, because one deadline can then cover reading the request and writing the answer together, instead of each send getting its own budget. The header comment should state the deadline behaviour and the no-SIGPIPE contract. Every caller has to pass a deadline, so the dispatch code needs updating as well. Tests should check two things: a peer that never reads makes the write fail once the deadline passes, and a peer that has closed its end yields an error rather than killing the process.